The test that checks a stalled IDE interface's reply is given up after the send limit is disabled. The system grows loopback send and receive buffers to megabytes, so filling them takes too long. The server should let a caller bound the reply send buffer so the test can run again.

Today IdeServer takes the handover wait and the reply send limit, and Serve sets only the send timeout on each accepted connection. The send buffer size is left to the system, which may grow it to megabytes. So a DLL that stops reading has to be sent a very large number of small replies before a send actually blocks and replySendLimit_ can apply. That is why the test is marked DISABLED and given a 90 s window. I'll add an optional replySendBuffer constructor argument, defaulting to 0, which means "leave it to the system". Zero-arg callers and Instance() probably keep today's behaviour. Serve applies the size with a new SetStreamSendBuffer only when the value is positive.

The platform socket layers need SetStreamSendBuffer and SetStreamReceiveBuffer, for both the errno and the LastCode variants. The test shrinks the client's receive window too, because the client's window counts as well. So the test has to create the socket, set its receive buffer, and only then connect, instead of calling ide.Connect directly. With 4096 on both ends the test can be re-enabled. It should still pin that the give-up line is reported and that the connection closes, now within 20 s.